The lab test helpers that read the capture helper's messages are written twice. One loop waits for the send result of a given request and counts frames from a source on the way. The other only counts frames from a source within a time window. Apart from their stop condition and time limit, the two bodies are copies, so any fix to the receive, poll or parse logic has to be made in both places. I want one shared reading routine, with both callers keeping their current behaviour, so the test file is easier to maintain.

Today `ResultOf` sets a deadline 5s out. It polls the socket in 100 ms slices, receives into a buffer sized `kCaptureFrameHeaderSize + kCaptureSnapLength`, and parses each message with `ReadCaptureReply`. It counts `Frame` replies whose source bytes (offset 6, at least 12 bytes of data) match `source`. It returns as soon as a `SendResult` with the matching `value` arrives, and otherwise records a failure and returns `SendFailed`. `FramesFrom` repeats the same poll/recv/parse/match body under a caller-given `wait` and just returns the count. The only real differences are whether a request id is awaited and how long to wait.

I'll pull the loop into a single `ReadReplies` that takes the socket, the source, the wait, an optional request id and a reference to the frame counter. It returns an optional `CaptureResult`: the result if the awaited id shows up, and nothing when the window runs out or no id was given. I need `<optional>` for that. `ResultOf` becomes a thin wrapper. It calls with 5s and the id, returns the result if there is one, and otherwise keeps its `ADD_FAILURE` message and `SendFailed` fallback. `FramesFrom` calls with `std::nullopt` and ignores the return value. The public signatures of both stay the same, so the tests that call them need no edits.

I considered keeping one function and having `FramesFrom` pass a sentinel id instead of an optional. That would risk matching a real request whose id happened to equal the sentinel. An optional makes "no id" explicit. It also lets the shared routine stay free of gtest failure reporting, which belongs only in `ResultOf`, where a missing answer is an error. For `FramesFrom`, running out the clock is the normal outcome.

The edge cases should behave exactly as now. A `recv` returning zero or less ends the loop early in both paths, and `ResultOf` then reports the missing answer. Frames seen before the send result still count toward `framesFrom`. When no id is given, a `SendResult` is simply ignored and reading goes on until the deadline. The 2048 passed to `ReadCaptureReply` and the 100 ms poll slice remain the same. I should check that the poll variable name doesn't shadow the new `wait` parameter; naming it `ready` avoids that.

No new test is needed. The existing lab tests that use `ResultOf` and `FramesFrom` are what should pin this down. They should still see send results for their own request ids and the same frame counts from the probe source, and a request that never gets an answer should still produce the "no answer to request" failure.